A label given an enormous server string (an error message, a shop name, a goods name) measures and draws all of it, and each screen caps such text its own way with its own limit. Labels should keep the whole text but lay out, draw and report to automation only a screenful-sized start ending in "…".

Right now `Label::text()` builds a fresh string on every call, returning the attributed text's string when one is set and `text_` otherwise. `textSize` and `draw` call it each time, and `automationText()` just forwards it. Nothing bounds the length, so covers like `CoverView` and blocks like `OrderGoodsBlock` keep their own `kMaxShownCharacters` cut. The bound belongs in one shared place used by every label's text layout. Measuring and drawing probably go through that place. `automationText()` should return the same bounded start with "…", cut between whole characters. That way tests see exactly what is laid out.

`text()` keeps returning the whole string, now as a const reference. So `text_` must also hold the attributed string: `setAttributedText` has to store it there, and `setText` already resets the attributed text. `textSize` and `draw` can then read `text_` directly without copying. The per-screen caps should probably go.

Tests should pin down several things. A huge plain, CJK, emoji, or attributed text must measure, size and render identically to a label given just its cut start. `text()` must stay whole, and multi-line labels must not grow past a screenful.